A move that gets interrupted after its copy has landed at the destination but before the original is removed cannot be completed today. Running the move again fails with "target exists", because the destination is already taken, and the user is left with two identical files and no clean way forward. A rerun should recognise that the file at the destination is the same file, with equal size, time and bytes, and finish the move by removing the original. A destination holding different bytes must still never be replaced. The help text for move=DIR should say this.

Right now the Move case passes the item to platform::MoveFileTo, and whatever failure comes back is returned unchanged. A TargetExists failure ends the item, even when the destination is exactly the copy that an earlier, stopped move left behind. The move refuses to overwrite anything, which is correct, but that same refusal also blocks resuming the interrupted move.

I'll catch TargetExists in the Move case and hand the item to a separate step. That step identifies the destination with platform::IdentifyEntry. It requires the destination to be a regular file, not the same file as the source, and equal to the checked entry in size and lastWrite. Only then does it pay for a full byte comparison through comparison_. Any mismatch returns TargetExists again, so the "never replace" promise holds. A cancelled comparison returns nullopt, the way the other paths handle cancellation. If the bytes are equal, I remove the original. Plain deletion would be wrong here, because the source could change between the check and the delete. So I need a new platform helper, RemoveIfStillExpected, that reports Changed when the file no longer matches the identity checked earlier and otherwise deletes it. Its result goes through FromReplaceResult, and placedAt is set to the destination on success. The enum comment and the move=DIR help text both need updating to say TargetExists now means other bytes.

The test should put both cases in the existing move test. In the first, a destination holds identical contents: the move reports done, placedAt equals the destination, the source is gone and the destination still reads "contents". In the second, the destination is a look-alike of the same size whose bytes differ: the move fails with TargetExists and both files keep their contents. Creating both files with the same helper probably gives them close enough times to pass the cheap check, so the byte comparison is what decides. That timing assumption still needs a look.